When Return moves the focus to the next area and that area is a format field, the field opens its input right away. It then swallows every key, the hot keys included, until Esc is pressed. Return should end the input and only show the focus on the next area.

There is a second problem. Abandoning a list cell that is being typed leaves its input field on the screen, and the row keeps showing the field's box and cursor. The row should show again what it held, drawn the way the list draws it.

In tab_keys, every focus move ends with paint_button(8, next). For a format field, that call starts field input, which is right for Tab but wrong for Return. I branch on vk_enter and call a face-8 paint that does not start the field, which I add to screen_link as show_focus. Tab keeps the old path. I'd rather do this than give paint_button a flag, because every caller of paint_button still expects the input to start. Probably paint_button at the area level also needs to show the variable's value for format fields, so the focused field shows its value without opening its input.

In abandon_field, the list branch painted face 7 and only called the screen_link abandon_list_row when the focus was a list, and that call is still an empty stub. It also ignored list_cell_input. Now both list_row_edit and list_cell_input route to a real abandon. That abandon removes the cell's input field, redraws the list, and resets the list's page-row word to cursor - top + 1 and its edit-column word to -16. The signature drops its list number and uses the current list instead.

For lst_edit_store, the field has to be painted away after lst_put_row, so the redraw shows the new text. Tests should check three things. After Return, hot keys still act. After Esc in a list cell, the row's old text comes back without the field's box. A Tab into a format field still opens its input.